The printing workers sit apart from the workstation they serve. The printing session borrows the service client by reference and gets the token through a callback, so whoever starts the threads must keep those objects alive and wire them up by hand. Printing should start from the workstation itself, using its session, USB printers, queues, clock and threads. Found printers, finished jobs and failed jobs should appear in the workstation's status, in the language in use at start. The threads must not keep the workstation alive, and a failure to start a thread should come back as an error.

Today `ClientPrintingSession` holds a `const ApiClient&` and a `std::function` that returns the token. Each `PrintingSession` call forwards to that reference or that callback. Nothing in the type ties the client's lifetime to the threads that use it. Whoever builds the session, probably the program's startup code, which I still need to check, has to make sure the client outlives both printing threads. It also has to write a token lambda that reads whatever the workstation currently holds. That is fragile, and it splits the printing setup from the workstation that owns the rest of the state.

The workstation already has a session object that carries the API client and the token. So the printing session should just hold a `std::shared_ptr<WorkstationSession>`, with `token()` and each API call going through `m_session->token()` and `m_session->api()`. I could keep the reference-plus-callback shape and only move the wiring. But then the lifetime problem stays, and the token would still be read through a second path. Shared ownership of the one session makes the threads keep what they need and nothing more.

For wiring, I want one entry point that takes the workstation and starts both loops. It takes the session, `usb_printers()`, `print_queues()`, `clock()` and `language()` from the workstation, and spawns `PrinterDiscovery` and `PrintJobLoop` through `workstation->spawn`, so they run on its threads with its stop flag. Each spawn goes through `TRY_STATUS`, so a failure returns the status instead of being lost. If the second spawn fails, the discovery thread is already running. I believe the workstation's stop handling covers that, but I should confirm it. Both threads share a single sink: I build the `PrintEventSink` once behind a `shared_ptr<const ...>` and hand each loop a small lambda that calls it. The clock is captured by reference. That is only sound if the workstation joins its spawned threads before its clock goes away, which I need to verify in `spawn`.

The sink itself holds the workstation through a `weak_ptr` and does nothing once `lock()` fails. Otherwise the printing threads would keep the workstation alive, and it could never be torn down while they run. The language is read once when the workers start and baked into the sink. That matches what I want to document: a later language change does not reach printing messages. Applying an event becomes a member, `Workstation::apply_print_event`. A `Printers` event replaces `status.printers` with the labels through `publish_status`. `Printed` and `Failed` set the last line from the translated `Printed` / `PrintFailed` messages, filled with the local HH:MM time from `m_clock->wall_now()`, and for a failure the error text too.

This needs headers for time formatting, i18n texts, the session and the workstation, plus forward declarations of `Workstation` and `WorkstationSession` in the printing header so it does not pull those in. The header also gains `base/result.h` for `Status` and the lang header. Whatever currently constructs `ClientPrintingSession` and spawns the two loops has to switch to the new entry point. The workstation class needs the `apply_print_event` declaration and accessors for session, printers, queues, clock and language if any are missing.

In the printing service test, the fixture has to build a `WorkstationSession` from an `ApiClient` on the fake service's base, that base, a `FakeCredentialStore` and the service token, in place of the old client-plus-lambda. The existing tests should then prove the token and API calls really go through the session. Beyond that, tests should pin down three things: a printers event updates the status list, printed and failed events write the expected translated line with time and error, and the sink is a no-op once the workstation is gone.